Two problems with prepared report pages. First, a page asked for by number can be freed under its holder: a spilled page is read back into a small cache, and after a few more pages are read, or the pages are dropped, the handle the caller got points at nothing. The preview and bitmap export hold such pages while drawing. A page a caller holds should stay whole until the caller lets go of it. Second, printing several copies always collates them (1, 2, 1, 2). Users also need page-by-page copies (1, 1, 2, 2), to a print queue and into a file alike.

Today `GetPage` returns a raw `TQRPagePicture*`. For a page still in memory it hands out the `unique_ptr`'s pointer from `pages_`. For a filed page it reads the page back into `readBack_`, a deque of owning pointers. Once that deque reaches `kReadBackPages`, the oldest entry is popped to make room. Any caller that kept an earlier pointer across later reads then holds a dangling pointer. The same happens once `Cleanup` drops `pages_`. The header comment even says so: the pointer is good only until a few more pages are read. `TQRPreview::ShownPage` and `PageToBitmap` keep the pointer across calls that may read other pages, so I want ownership to travel with the page.

The fix is shared ownership. `pages_` becomes a vector of `shared_ptr<TQRPagePicture>`, with `NewPage` using `make_shared`. `readBack_` holds `shared_ptr<const TQRPagePicture>`, and `GetPage` returns `shared_ptr<const TQRPagePicture>`. `PageToDraw` already returns that type. For in-memory pages it currently builds a non-owning aliasing pointer from an empty `shared_ptr<void>`; now it can return the stored pointer itself. For filed pages it already returns whatever `pictures_.ReadPage` gives, probably owned by the result. So `GetPage` can use `PageToDraw` for both paths. Evicting from `readBack_` then only drops the cache's own reference. I considered simply enlarging the read-back cache, but any fixed size still leaves a limit a caller can cross, so that does not solve it. Callers change too: `TQRPreview::ShownPage` and its users in `PageSizeAt`, `ZoomThatFits` and `Paint`, plus `PageToBitmap`, hold the shared pointer instead of a raw one. The header comment on `GetPage` needs rewording to promise the new lifetime.

For copies, `Print` picks `queue = !printer->PrintsToFile()`. A queue gets `JobCopies = copies` and one pass of the pages. A file gets `pages * copies` pages, with the page chosen as `index % pages`, so the result is always collated. I add a `collate` argument defaulting to true, so existing callers keep today's behaviour. The queue is trusted with copies only when collating. I can't rely on every queue to produce uncollated copies, so for page-by-page copies the document itself carries them, as it already does for files. That gives `heldCopies`: 1 when the queue copies, otherwise `copies`. The page count is `pages * heldCopies`. The page index is `index % pages` when collating and `index / heldCopies` when not. When the queue copies, `heldCopies` is 1 and collate is true, so the modulo form yields each page once. The `KeptCopies` guard still resets `JobCopies` to 1 afterwards, and the return value stays `(last - first + 1) * copies`.

A few edge cases. A single copy gives the same order either way. With an empty range the function already returns before printing, and that is unchanged. `FinishDeferred` still runs before `GetPage` reads a page. Handing out shared owners of `pages_` entries means `Spill` and `Cleanup` now release only their own reference. That is exactly what is wanted, but memory accounting such as `inMemory_` counts pages the printer keeps, not pages callers hold.

Tests should pin both behaviours. In the spill test, hold page 1 from `GetPage` and read every page repeatedly in between, then check the held page still describes page 1. Also hold one read-back page and one in-memory page across `Cleanup`, then describe both and render the read-back one. In the queue tests, print two pages three times to a queue and to a PDF file, once collated and once not. Count the printed pages as 6, and check the page order reads 121212 when collated and 111222 when not.